Gemini cost estimates use cached-input rates that no longer match the maintained price list. For example, gemini-2.5-flash cached tokens are charged at 0.075 instead of 0.03 per million. Pricing should come from the single maintained list so that relay metering and local readers report the same, current costs.

Right now the relay metering test expects a cost of 902.5 dollars per million for a gemini-2.5-flash style answer. That figure charges the 100 cached tokens at 0.075. The Gemini reader tests use rates of the same vintage, 0.31 cached for gemini-2.5-pro and 0.075 for flash, and they look prices up through GeminiPricing::find with inputPricePerMTok-style fields. I am moving Gemini pricing onto the shared price book, reached through PriceBook::find with PriceProvider::gemini and fields named input and output. The relay's cost therefore follows the maintained list's cached rate of 0.03. I prefer one source over patching the old table, because otherwise the relay and the readers drift apart again.

Some parts stay the same. The prompt count still includes the cached tokens, and thinking tokens are still billed as output. The test should pin the recomputed figure: 900 × 0.3 + 100 × 0.03 + 250 × 2.5 = 898 per million. I also need to check that preview model names such as flash-lite-preview-06-17 resolve to their own rows.